A project group whose file is changed on disk, for example by another editor or by version control, is never noticed. The group keeps its old list of projects, its old order, its old dependencies and its old active project, and nothing offers to read the file again. Opening a group also shows nothing to a host, neither progress nor which project is loading. A group should notice that its own file has changed and, when asked, read it again. If the new file cannot be read, the group should stay exactly as it was. While a group opens, a host should be able to show progress and each project as it loads.

The group stores a TFileInfo, FLegacyVersion, only so the legacy save can check the file it read. MSBuild groups keep no version at all, so there is nothing to compare against. I will rename it to FFileVersion and record it on both read paths and after each write. I still need to check the write path, so that a group's own save does not count as a change. CheckFileDate then reports a change only when the remembered version and the file now on disk both exist and differ, or when the base class reports one. CanReloadFile needs the file to exist as well as the base class to allow it.

ReloadFile has to be all or nothing. Before reading I save the document, the version, the project list and the dependencies, then clear the list and dependencies and mark the GUID counts stale. If Load throws, everything goes back and the exception is rethrown, so the caller still sees EInvalidProjectGroup. If Load succeeds, any old project no longer in the group that still lists the group as an owner has that owner removed, provided the module still exists. I need to check that this does not touch projects the file still lists.

For display I will add a small set of optional hooks for begin progress, end progress and status text. The progress is wrapped in a guard object, so the end is reported even when Load throws. The tests should cover these cases. A save followed by CheckFileDate reports no change. An edited order reloads to the new order and drops the project that was left out. An unreadable file throws and leaves the group unchanged. A deleted file cannot be reloaded. Opening reports the caption, one status line per project actually opened, and the end.